The settings dialog keeps stale values after the clean-up or the wizard has run. Pressing OK then writes back a show date, closing dates and option ticks that were loaded or typed earlier, and these override what those tools just stored. The dialog should show exactly what is stored, so OK never undoes their work.

Today LoadSettings in fm_Settings only sets a closing date when the stored one is valid, and tickWhenOn only ticks a box, never clears it. So a reload after the clean-up or the wizard leaves old values on screen, and SaveSettings writes them back. I'll make every control take the stored value outright: setChecked on ReadRegistryFlag, and setDate with an invalid QDate when nothing is stored. The show date has a second problem. "Make the Ostatni row if missing" is written out separately in LoadSettings and fm_Dog::showDate, which read DatumVystavy, and in the save paths of SaveSettings and frmWizard::finish, which then write it.

In this file I'll add ensureShowDateRow and storeShowDate next to storedShowDate, with one private query helper they all share, and have every caller use them. Tests should cover two things. After the clean-up or the wizard the dialog should show the stored values, with invalid closing dates and unticked boxes where nothing is on. A blanked show date should still not be saved.